The update journal is meant to make any change to the installation all or nothing, but today it is tied to one particular update. It knows about the product number, the database and its side files, the new manifest, the update archive and script, and it also unpacks archives and checks free space itself. That makes it hard to reuse, test or reason about. The journal should only record and undo file changes, while whoever owns the installation decides how to copy and restore its own data and what to finish or clean up around a roll back. Recovery and roll back must behave as before.

Right now the journal does two jobs. As an undo log it records K, C and D lines, keeps old files under kept/<n> and replays them backwards. It also carries update-specific knowledge. The phase file stores product= and Recover hands it back. KeepDatabase copies the database into a fixed "database" folder through KeepDatabaseFiles and writes "B <path>". Roll back calls RestoreDatabaseFiles, or for "N" deletes the path with its -journal, -wal and -shm suffixes. Afterwards it calls DiscardNewManifest and deletes UPDATE_ARCHIVE_FILE. A committed journal deletes the script and archive and commits the manifest. UnpackArchive, with its MayUnpack layout and free-space check and the JournalEntry helper, also sits here, which is why this file pulls in the archive, manifest and database headers.

I want the log to keep only its own mechanics and take the rest as callbacks. The owner passes them to the constructor, and Recover takes them as a parameter. keepCopy and restoreCopy replace the database handling. removeCopied replaces the suffix deletion for "N". afterRollBack replaces the manifest and archive clean-up and must run on every roll back, including RollBack on a journal that never became active. finishCommitted replaces the committed-phase work, and returning false keeps the journal exactly as the failed CommitNewManifest did. Every callback but keepCopy may be empty, and then that step is skipped; without keepCopy, keeping an existing file fails. Another option is to keep the database functions and move only the manifest code out. That still leaves the log knowing SQLite's side files, so I am making the owner responsible for all of it.

The copy stops living in a single "database" folder. It goes into kept/<n> with the same counter as K, and the record becomes "B <n> <path>". ReadLog and the filter in ReadLogInside have to treat B like K, requiring a purely numeric number. The product leaves the phase file and JournalRecovery. The dialog side takes it from the session, which probably stores it elsewhere. That needs checking so a recovered run still knows which product to restart. An old phase file with a product= line should simply fall through the key comparisons, since nothing else matches it.

Unpacking moves out of this file. The archive reader probably gains a write hook that reports each folder and file before it is written, plus a planning pass, so the journal sees one folder at a time. RecordNewDirectories therefore becomes RecordNewFolder for a single path, and it now returns false when the journal is inactive. KeepBeforeWrite takes an exists flag from the caller and stops probing the disk. The reader computes that flag from symlink_status, which still counts a dangling symlink as existing, as the old is_symlink check did. MayUnpack and the space margin must go wherever the unpacking goes, and I still need to check that they are carried over there.

The entry points take platform::Path. The log stores paths with the installation folder prefixed, so I am normalising through a small helper. It appends a separator when the text lacks one and leaves an empty path empty, meaning the current directory. That keeps JournalDir and the IsInsideInstallation filter working on the same text as before, whether or not the caller's path ends in a separator.

Tests should drive the journal with recording fakes. keepCopy should receive kept/<n>, with n shared with the K records. A crash-style Recover should call restoreCopy with that same path and removeCopied for "N". afterRollBack should run for both active and never-begun journals. A committed journal whose finishCommitted fails should stay on disk, while one that succeeds should be removed. Install paths with and without a trailing separator should produce the same journal location.